The database sources no longer match what the project's formatter produces. Several lines in the companies code run past the column limit, and the db headers are included in case-sensitive order, so `db/clsBaseDados.h` comes after `db/Resultados.h`. The same holds for the accounts code, its header and tests, and the terminal-opening code. Please bring these files in line with the current formatting rules so a format check passes and later reviews show only real edits. Nothing about behaviour, SQL text or log messages may change.

The companies module is correct as it stands, but its layout does not follow the current style. Many statements sit on one long line. The `AbreRecordSet` call in `lista_empresas` does. So does each `falha_inesperada(...)` return in `ActivaEmpresa`, `GRAVA_EMPRESA`, `InsereEmpresas` and `AlteraEmpresas`. The signature of `AlteraEmpresas`, the delete loop in `EliminarEmpresas` and the query in `id_cred_empresa` are also long. The include block lists `db/Gravacao.h`, `db/Resultados.h`, `db/clsBaseDados.h`. That is a plain byte sort where upper case comes before lower case, and the formatter now wants the order without regard to case.

I will not fix these by hand. I will run the formatter over every affected file and keep its output as it is. Editing by hand would only put the code back into a shape the tool rewrites on its next run. The rule lives in the configuration, and the sources should simply follow it. This also covers the sibling files in the same pass: the accounts implementation, the companies header where `AlteraEmpresas` is declared, the terminal-opening code that builds the `regista_log` message, and the account tests. If they are left out, the check fails there instead.

The result has to stay a pure layout change. Breaks fall between arguments, after an assignment, a range-for colon or an opening parenthesis, or around the `+` operators of string concatenations. SQL literals stay whole wherever the formatter leaves them whole. One case needs a careful look. In the account tests, a log line is compared against an expected text built from adjacent string literals. Those literals get new indentation but the same contents, so the expected string does not change. In `EliminarEmpresas` the braced list of four DELETE statements moves onto its own continuation lines. The list itself stays the same: same order, same text. The transaction still stops at the first statement that fails.

The include reorder is the one edit that touches more than whitespace, so I check that it is harmless. `clsBaseDados.h` would now be read before `Gravacao.h` and `Resultados.h`. If either of those headers quietly relied on `clsBaseDados` being declared earlier, the old order would have hidden that. Each header ought to include what it needs. If one does not, the build will show it, and the right fix is a proper include in that header, not keeping the old order.

Other code is probably affected by the same rules as well. I will still need to look at whether other db or app sources have long lines or mixed-case include orders that the formatter would also change. It is better to reformat them all together than to let the check fail on them one by one later.

No new test is needed for behaviour, because none changes. The existing tests are the guard. The account round trip through `GRAVA_CONTA` and `LE_CONTA`, and the locked-database test that compares exact log text, should pass unchanged. That confirms no literal or argument moved. What should hold this in place over time is the formatter's dry-run check with warnings treated as errors, so that any new drift fails there and not in review.